The data function that feeds rows to this Qt test of the side-by-side report is hard to read. Each row is one long QTest::newRow chain of streamed values. clang-format breaks these chains at odd points, so one case ends up spread over three or four lines, and the expected marked-words string is often left alone on its last line. That makes it hard to see which input goes with which expectation, and hard to add a case. I want each row to read as a name followed by its values, in column order, in one compact call. Every case and every expected value must stay exactly as it is now.

Right now each case in this data function streams a QByteArray for File One, a QByteArray for File Two, an int bookmark row, a QString of expected row kinds and a marked-words string into QTest::newRow. The formatter wraps those chains in different ways. "CR LF, all lines removed" hangs its empty marked string under a deep indent, and the others break after the row name. The problem is layout, not behaviour. Nothing is wrong with the cases themselves.

I plan to add a small local lambda, row, that takes the name, the two byte arrays, the bookmark, the rows string and the marked text as a const char*, and does the newRow streaming once. Then each case is a single call, with its arguments in the same order as the columns. I could write a member helper or a macro, but a lambda keeps the change inside this data function. It also matches what I am doing in the other data-driven test, which gets a row lambda of the same shape.

The types need care, because QTest checks each streamed value against its column type. Literals such as "a\nb\n" will convert to const QByteArray& implicitly, and "" gives an empty QByteArray, the same as the QByteArray() it replaces. The rows argument is a QString, so the ".. cc " + QString(...).repeated(8) expression passes unchanged. The marked text comes in as const char* and I convert it with QString::fromUtf8, because it is plain ASCII with entities like &lt; and &#39;. The embedded \t, \r and the U+1F600 bytes stay in byte-array arguments and pass through as before. I still need to check the literals with a NUL in them, if there are any, since a const char* would cut them short. None of these cases has one.

There is no behaviour to test here. What matters is that the test still runs with the same five row names and produces the same results, so I will run the test and compare its output with the current pass list.